The lookup of a staff's displayed text line (lyrics or chord names) is declared and implemented in the chord-line module. Yet it is generic text-line access that the text code needs too. Code that wants this lookup has to depend on the chord-diagram code. Move it next to the other staff text-line services so the text code stops pulling in unrelated layout, notation and sound headers.

Today GetLigneTextePortee sits in the chord-line source (LigneAccords.cpp), declared in that header under the chord-name comment. It returns &lignesTexte[0] for kLigneTexteParoles when ligneParolesAffichee is set, &lignesTexte[1] for kLigneTexteAccords when ligneAccordsAffichee is set, and null for no staff, a hidden line or any other line number. Nothing about it is chord-specific. So I'm moving it verbatim into this text file, after RestaurePositionTextesDivers. Its declaration and comment go to the end of the text header, which needs a forward declaration of LigneTexte. Behaviour stays identical, including the null cases, so any test should just confirm those four outcomes are unchanged.

In the same pass I'm cleaning this file's includes. Zoom.h loses its text-zoom helpers to model/Ruban.h. Resolution comes from system/Resolution.h. ServicesNotation.h and ServicesSon.h look unused here, and QRVPOBJ.h is added as needed. The sibling drawing files also drop Zoom.h for Resolution.h, and some of them take Ruban.h too. I still need to check that every caller of GetLigneTextePortee includes the text header rather than the chord-line header, or it won't compile.